Several binding files each build the NumPy "all rows, column i" index by hand from a slice of three Nones plus the column number. This is repeated and easy to get subtly wrong. We want one shared way of taking a column in the bindings, with no change in behaviour.

In the property-loading binding, I build a local `py::slice all{None, None, None}`. I index `prop_array[py::make_tuple(all, i)]` once for the length check on the first property, then again inside the loop for each `add_property` call. Other binding files open-code the same full slice. The in-place column op and `flip_depth` both use `py::slice(py::none(), py::none(), py::none())`. It is the same idiom spelled out several times.

I'll route this file through the shared helpers in `bind/pyops.hpp`. I'll use `column(prop_array, i)` for the slice-and-index and `whole()` where a bare full slice is needed. The column helper takes an `int`, so the `py::ssize_t` loop index needs an explicit cast. Property counts won't come near that range. I'll bind the column to a named object before passing it as `array=`. The result should be the same view as before. Tests should check that each property's values still equal `prop_array[:, i]`, and that a row-count mismatch still triggers the length check.